The benchmark history builders hold two nearly identical loops. One builds a chain of modifications from each object to the next, with the last object as the final. The other builds independent modifications, each between two fresh objects. They differ only in how they step through the object pool. Keeping both copies means any fix to how ends or ops are recorded has to be made twice. I want one shared construction, and both the chain and pairs histories must come out exactly as they do today.

Right now `chain(n)` records, for each i, ends at objects i and i+1, then pushes a MODIFICATION op with source count 1 at `at` and target count 1 at `at + 1`. It sets `dependencies = n` and adds object n as the single final. The recording section's `pairs(n)` does the same thing with objects 2i and 2i+1 and no finals. So the only real differences are the stride and the final. I'll write one `modifications(n, step)` that indexes objects as `step * i` and `step * i + 1`, and sets dependencies but no finals. `chain` then calls it with step 1 and adds `objects()[n]` as the final. `pairs_history` calls it with step 2 directly, and the separate `pairs` function goes away.

I thought about giving the helper a flag for whether to add a final. That mixes two concerns, and only one caller needs the final, so `chain` can append it itself. The helper has to be defined above `chain`, which also puts it before `pairs_history`, so moving it there is enough. Sizing is unchanged: step 2 still reaches index 2n−1 and step 1 still reaches n, so whatever guarantees the `objects()` pool is large enough should still hold. That is probably worth checking anyway. A test should compare ends, ops, dependencies and finals for both histories against what the old builders produced for a few values of n, including 0.